The file dialog's list and its input drift apart. When the user highlights files and then changes the sort, or the program refills the list, the highlight disappears, yet the input still names those files, so pressing Ok answers with files the user no longer sees chosen. Also, a press on a list line whose button is released over the list's scrollbar moves the highlight, but the input never learns of it. What the input names should always match what is highlighted: a refill of the same folder keeps the highlighted files, and a release anywhere follows the highlight.

Today `fill()` clears the browser, `names_` and `types_` and rebuilds them from the directory listing, which drops every highlight. It leaves the input and `chosen_` alone, so after a sort change or a refill by the caller the input still says "a.txt" or "c.txt,a.txt" while no line is highlighted. The answer then depends on something the user can no longer see. The second gap is in `FileList`. Only the browser's callback (`listCb` into `select()`) updates the input. When a press lands on a line but the release happens over the browser's own scrollbar, the toolkit list has already moved the highlight and then calls nobody back, so the input keeps its old value.

For the refill, I want `fill()` to keep the highlighted file lines before it clears the list. It should do this only when the highlight still drives the answer: `chosen_` is non-empty, it equals `input_->value()` (the user has not typed over it), and the folder from `dirPath()`/`dirFolderLength()` is the one the list was last filled from. That needs a new `listed_` member that each fill sets. I key the kept set by file name and not by line number, because a sort moves lines around, and I keep only lines where `isFileLine` holds, since folders never enter the answer. While adding lines again, I re-select any kept file. After the loop, if some were kept, the input is rewritten from the new highlight. For a multi list that lists the names in the new order, which is the point of sharing the joining loop from `select()` as `highlighted()` plus a `nameHighlighted()` wrapper around `showChosen`. If none survive, because a pattern or filter now hides them, the input falls back to `dirPath()` so the vanished files leave the answer.

For the scrollbar case, hooking the scrollbar inside the browser would mean reaching into toolkit internals. It is simpler to let `FileList::handle` report every `FL_RELEASE` to its owner after the base class has run. The base handler could in principle end in a callback that destroys the dialog, so I guard the notification with an `Fl_Widget_Tracker`. The owner should not run `select()` blindly on every release. `select()` looks at `Fl::event_clicks()` to treat a double click, and a normal click has usually already run it through `listCb`. Running it twice could act twice on one gesture. So I record the highlight that the input last followed as a string of line numbers (`highlightKey()`, stored in `followed_`). `select()` and `fill()` both set it. `releaseCb` calls `select()` only when the current highlight differs from it.

Edge cases to keep right: a file on the very first line when the parent entry is filtered out; single mode, where a refill should keep exactly one line; a release with no highlight change, which must do nothing; and the user editing the input, which must stop any carrying over. A change of folder also carries nothing over, thanks to the `listed_` comparison.

The header needs the new private members and helpers, and the file needs `<set>`. The constructor has to register the release callback on the `FileList` it created, through a cast, because `list_` is stored as the browser base type.

Tests should pin down three things. First, after Ctrl-clicks, a sort shortcut that changes nothing, a reverse sort and a direct `fill()`, the highlighted line numbers, the input and the status line agree, with multi names in the new order. Second, a highlighted file that a later refill no longer lists leaves the answer and the status returns to "Please enter or select file". Third, in a folder big enough to need a scrollbar, a press on a line released over the scrollbar still chooses that file in both single and multi mode.